The generated demo plant cannot drive the general edition's work-order screens. That edition's buttons list the machine-process pairs, but the plant has none. Every machine in every process has a running step, and the edition refuses to start a step on a busy machine, so nothing can ever be started. Work orders also lack a product name, model and unit, so those columns show blank. I want the plant to give the general edition buttons to show, startable steps on each process, and filled-in order details, so its screens can be exercised and benchmarked on realistic data.

Today `writePlant` inserts processes, cars, customers, products, departments, employees, equipment and stop reasons, but nothing into B_EQUIPMENT_TIME. The general edition builds its machine buttons from that table, so on a generated plant it has nothing to list. The order insert into B_JAKUPJISI_MASTER fills SEQ, PROD_NO, Manage_No, product_code, the quantity and date columns, EMPLOYEE_Su, Last_No, bigo and end_yn. PRODUCT_NAME, Model_Code and unit_code stay empty, which the screens probably show as blank cells.

The harder problem is machine assignment. Each step's machine is `1 + productNo % machinesPerProcess`, and with 20,000 orders that spreads running steps over every machine of every process. The general edition refuses to start on a busy machine, so on this plant every start it tries is refused. It never reaches the path that matters for benchmarking.

First, I will fill B_EQUIPMENT_TIME with every machine of every process, using the same EQxx-yy and Pxx codes the equipment rows already use. This goes through its own `Insert`, and its `ok()` joins the check that makes `writePlant` return false. Next, the order insert gains PRODUCT_NAME, a "부품 N" label built from productNo, and Model_Code, one of 20 MODEL-nn values. unit_code is the literal 'EA'. Last, I will pick the machine once per order, outside the step loop. If the order is running and its pick lands on the last machine, it moves to `1 + productNo / machines % (machines - 1)`, which stays within 1 to machines-1. That keeps the last machine of every process free of running steps. Orders that are not running may still sit on the last machine, since they hold no machine busy. I prefer this to adding an extra machine or skipping orders. It keeps the order and step counts and the spread of records the same, and it leaves exactly one idle machine per process to start on.

There are edge cases. With `machinesPerProcess` at 1 or below, `std::max(1, …)` gives one machine. The guard `machines > 1` then skips the remap, so no machine is free in that configuration. The divisor `machines - 1` is never zero because of that guard. Choosing the machine per order instead of per step changes nothing, because the old expression did not depend on the step either.

Plant files made before this lack the new table and would be reused, so the check for an existing file must also require B_EQUIPMENT_TIME to have rows, or else it rebuilds. A test should pin down several things. B_EQUIPMENT_TIME must hold steps × machinesPerProcess rows. No running step may use the last machine of its process when there are several machines. Every order must carry a non-empty product name and model, and unit 'EA'. Generation must still succeed and report failure through `error` if an insert fails.